On the bus page, a frame in the list (or in the Latest view) can only be read from its one-line row. There is no way to see the decoded fields, checksum status and raw bytes of the selected frame. Users also cannot easily open that frame on the Decode page or copy it into the send field. I want a detail view under the list that shows the current row. It should follow the row as it changes, and its size should be remembered.

Today buildWidgets adds tableViewFrames straight into layoutMain with stretch 1, so the list is the only thing between the tools row and the counters. I plan to put a splitter there instead, with the list above and a frame detail pane below. The splitter goes in the same slot with the same stretch, so the rest of the layout doesn't move. The pane code gets its own source file, and the constructor calls connectDetailPane after makeConnections, once the models and the view exist. The view can switch between the frame list and Latest, and each switch brings a new model and selection model. So the connections get stored and redone (watchCurrentRow) rather than wired once. The pane re-decodes only when the current row holds a different frame, but it still has to follow a Latest row that takes a new frame. The splitter position is probably saved with the other settings.

The test should cover these cases. With no current row the tree is empty and buttonOpenOnDecode is disabled. A good frame shows its bytes with checksum, device, message, direction, "checksum ok" and the decoded field. A noise row shows status "noise" and disables both buttons. A bad checksum reads "checksum wrong, expected …". Open-on-Decode emits frameOpened with the hex text, and put-in-send fills the send field with spaced upper-case hex.